Dialogs opened from the main window take its colour, which is dark in some styles, but many of their texts stay dark and cannot be read. Only some dialogs fix their labels, group boxes and radio buttons, while check boxes, flat tool buttons and the boxes and circles of check and radio indicators stay in the standard dark colours. Captions on tab pages, which keep the standard light pane, should stay dark. Every dialog that takes the window colour should have readable captions in both dark and light styles, and coloured labels and link labels should keep their own colours.

Right now `TakeWindowColour` only copies the owner window's palette onto the dialog. A dialog that also wants readable text has to call `KeepTextsReadable` itself, and `TFormData` is one that does. That function sets a style sheet giving `QGroupBox`, `QLabel` and `QRadioButton` the palette's WindowText colour, and gives disabled labels and radio buttons a middle shade between that text and the window colour. Because the main window's style sheet reaches the dialogs and hands their controls the standard palette again, any dialog that skips this second call, and any caption type the sheet leaves out, gets dark text on a possibly dark window. Check boxes and auto-raised tool buttons are left out, and so are the check and radio indicators, which are drawn for a light background and vanish on a dark one.

The simplest fix is to make `TakeWindowColour` always call `KeepTextsReadable` after setting the palette. Then every dialog that takes the window colour gets the sheet, and callers like `TFormData` can drop their own call. I'll also return early when there is no owner, so a dialog with no owner keeps its old look. I'll build the sheet from a fixed list of caption selectors: QLabel, QGroupBox, QRadioButton, QCheckBox, and `QToolButton[autoRaise="true"]`. I'll add rules for the indicators too. They'll be a fixed 10px box sitting on the window colour, with a border in the text colour and a fill in the text colour when checked. The disabled state uses the middle colour, and the radio indicator gets a border radius so it stays round. I'd rather style the indicators fully than rely on the platform drawing, because the platform drawing is exactly what disappears on a dark window.

Tab pages are the tricky case. Their pane keeps the standard light colour, so captions there need the standard WindowText, the standard disabled WindowText, and indicators on the standard Base colour. I'll add a second set of the same rules scoped under `QTabWidget `. The descendant selector is more specific, so it wins inside tab widgets. When the window's text colour already equals the application palette's WindowText, nothing needs changing. In that case I'll return an empty sheet so light styles stay exactly as they were. `setStyleSheet` with an empty string then also clears anything set before.

One side effect is that widgets which coloured themselves through the palette will be overridden by the dialog's sheet. The coloured label helper and `TLinkLabel` both set WindowText through the palette. So both have to switch to a sheet of their own with a plain `color:` rule, which beats the inherited one. Other dialogs that still call `KeepTextsReadable` after `TakeWindowColour` would just apply the same sheet twice, which is harmless. Still, those callers probably want a look so the extra calls can go.

For testing, I want a test that opens several dialogs from the main window: result options, timer, championship, connection and output chooser. It should run under both a dark and a light style. It should render each dialog to an image, and for each visible, enabled caption with text, find the colour the caption actually sits on. That colour is the most common pixel in the caption's first line. The test then checks that the caption's text contrasts enough with it. That covers tab pages as well as the plain window area.